Form reaches straight into Control's private fields to hand out event handlers, timer wake settings, widgets, timers and pictures, and to settle visibility repaints. Control should own its state behind its own interface, so that Form only talks to it through public calls and the friendship can shrink.

Today Control is constructed from a form and a spec only. Form::build then loops over every control and every binding, writing m_handlers, m_wake and m_onlyWhileSeen directly. buildControl assigns m_widget, m_timer and m_picture. dispatch reads m_handlers. repaintVisibility compares m_visible against m_surfaceVisible and updates the latter. paintControl reads m_picture. All of this works only because Control declares Form a friend. I want the constructor to take the bindings as a std::span<const Binding> and keep the handlers meant for its own name, plus the wake settings when the event is Timer. Form then only collects the window's own handlers, the ones with an empty control name.

Widget, timer and picture get plain setters and getters, and there is a handler(event) accessor that handles() now uses. The visibility check becomes takeVisibilityChange(). It returns false for windowed controls or when nothing changed. Otherwise it syncs m_surfaceVisible and returns true so Form repaints. The friend stays for now, marked for the timer-related fields Form still touches. A test should check that a control's handlers and Timer wake match its bindings, and that a hidden image repaints exactly once.